The keystroke benchmark for the preview rebuild reports only one time per keystroke. That figure mixes the key event, the rebuild of the preview and the repaint, so a slow keystroke cannot be traced to its cause. I want the benchmark output to say how much of each keystroke goes to the event-processing and repaint step. I also want separate measurements for reading the title lines from the titles box and for building the plan from them. With those figures, optimisation work can go to the part that actually costs time.

Right now BM_PreviewRebuildAfterKeystroke opens a Window on the shared folder. Each iteration sends a single key click to w.memo, either X or Backspace in turn so the text length stays the same, then calls QApplication::processEvents so the repaint happens. Afterwards it reports preview_lines, which is the row count of the Memo2 list view. The only timing is the whole iteration, so I cannot tell the synchronous key handling apart from the work done later inside processEvents.

I'll time just the processEvents call with a QElapsedTimer that I restart on every iteration, and add the nanoseconds to a running total. I report that total as a paint_ms counter with kAvgIterations, which gives milliseconds per iteration. That should suit the benchmark better than manual timing or pausing the state timer. The overall benchmark time stays unchanged, and paint_ms sits next to it as one component. The key click is left outside the measured window on purpose. One point to keep in mind is that whatever processEvents picks up includes all queued work, not only painting, so the counter covers the deferred rebuild plus the paint. The name is a simplification.

To break a rebuild down further, I'll add two benchmarks. BM_TitleLinesOnly calls w.frm->TitleLines() and BM_TitleLinesAndPlan calls w.frm->BuildPlan(). Each wraps the call in DoNotOptimize so the compiler cannot drop it. Since building the plan includes the title lines, subtracting one result from the other gives the plan-only cost. Both benchmarks need TitleLines and BuildPlan to be reachable from the benchmark. That still needs checking in the form class and may mean changing their visibility. I register both with millisecond units, five repetitions and aggregates only, the same way the existing entries are set up. Neither of them checks that the listing is complete, so I should consider whether they need the same listing-count check.